The window layer's controls file mixes two kinds of Win32 calls. Some are ones the program itself uses. Others are EnableWindow, IsWindowEnabled, SendDlgItemMessage and GetWindowText, which nothing but the tests calls. The test-only calls should live with the other test hooks, so that the production file holds only what the program needs. Tests should keep driving the layer through the same Win32 names they would have on Windows. Tests also need a way to forget a registered window class, through UnregisterClass, so a class can be registered anew. Behaviour of every existing call must stay the same.

At present the controls file defines CopyOut, which copies a string into a caller's buffer cut to nCap - 1 bytes with a NUL and returns the count. It also defines EnableWindow, IsWindowEnabled, SendDlgItemMessage and GetWindowText. GetDlgItemText reaches a child's text by calling GetWindowText. EnableWindow sets the window's enabled flag to bEnable under the lock and then, outside the lock, notifies the change and returns whether the window was disabled. GetWindowText looks the window up under the lock and copies either its text or "" for a window that is gone.

I want those test-only calls in the test hooks file next to WaitForIdle and the other look-ups, with UnregisterClass added there too. One thing stops a plain move. GetDlgItemText, which the program does use, depends on GetWindowText. So the text lookup has to survive somewhere the controls file can still reach. I could keep GetWindowText in the controls file, but then the program would appear to use a call it doesn't need. Instead I'll put a small inline TextOf(h, buf, cap) in the internal header. It takes the lock, finds the window, and copies its text or an empty string. CopyOut moves there as an inline as well, since both files now need it. GetDlgItemText calls TextOf directly, and the test hook's GetWindowText becomes a one-line wrapper over TextOf. The header needs algorithm and cstring for std::min and memcpy.

Edge cases to keep are the ones CopyOut already handles. A null buffer or nCap <= 0 returns 0 and writes nothing. A missing window yields "" and 0, which TextOf covers by copying an empty string. For UnregisterClass, a null name returns FALSE. Otherwise it erases the class from the registry under the lock and reports whether it existed. The public header comment should say these calls are test hooks, and UnregisterClass needs declaring beside EnableWindow.

Tests should pin down the following. GetWindowText and GetDlgItemText return the same text and length, including truncation at a small nCap and the empty result for a destroyed window. EnableWindow still returns the previous disabled state. UnregisterClass returns TRUE once and FALSE the second time, and afterwards the class can be registered again. The build must still link with the definitions now in another file.